The data checker validates several tables against one another, but it says nothing about the hexagram table that the coin divination reads. A cast looks up its hexagram either by the six coin faces or by a drawn number from 0 to 63. If a row has a malformed code, a duplicated code, or a number outside that range, some casts silently find no hexagram or the wrong one. The checker should report every such row, with the file and line, so that each possible cast resolves to exactly one hexagram.

CrossTableChecks currently runs a series of per-topic checks: three talents, star sign topics, the pairing sums, and others. Each one looks up its table by name in the Tables map and appends Chinese-language messages to a problems vector, prefixed by whereOf(t). The pairing check is the nearest model. It reports a missing table through schema.txt, skips quietly when the table's source is empty because that case is reported elsewhere, and resolves columns with ColumnIndex. Nothing looks at the 64gua table, so a broken GuaCode or ID only shows up when a user casts and gets a blank result.

I will add a check for that table that follows the same pattern, so its messages and early exits match the others. For every row I parse ID with std::from_chars. It has to consume the whole trimmed string and land between 0 and 63 inclusive. I keep those bounds as named constants next to the six-line length instead of leaving bare numbers in the code. GuaCode must be exactly six characters, each "0" or "1". The message notes that the first coin is the bottom line. When the code is malformed I skip the duplicate test for that row, because comparing a bad code against the others would only add noise. Well-formed codes go into a map from code to the line number where it first appeared, so a duplicate message can point to the earlier row. I take the line number from t.lines when it exists and fall back to 0, as the other checks probably do.

I considered checking that all 64 codes are present. I leave that out for now, because the task asks that every row be valid and unique, and with 64 rows that are valid and distinct, full coverage follows anyway. I also don't check IDs for uniqueness, though it may be worth a look later if lookup by number assumes it.

Several edge cases need care. An empty ID, a signed value like "+5" (from_chars rejects the plus sign), trailing junk such as "12a", and surrounding whitespace, which Trim handles, all have to be handled. A code of the wrong length, or one using characters other than 0 and 1, is malformed. Tests should cover a clean table that produces no problems, a missing ID or GuaCode column, IDs of -1 and 64, each of the malformed ID cases, and a duplicate code whose message names the earlier line. The header comment describing what the checker enforces also needs a paragraph for the coin divination.